Saving a module back to a signal file does not yet write out its fields. Each module's input fields need to be serialized in the file's textual form, so that a saved file reloads with the same inputs and the same layout. There are two save modes: a full save, and one that keeps only the fields that carry an entry.

Module is gaining a save routine that writes a module into a text buffer. It takes a head name, save flags including SAVE_ENTRIES_ONLY, and a position offset, which moduleInfo now also applies to the rect coordinates. That routine needs each ModuleField to append its own token. ModuleField already knows whether it is an output, whether it is invisible, whether it has an entry (m_pEntry), and how to build its name through getName. Putting the per-field logic on the field keeps Module::save from reaching into field internals. It also keeps the name formatting in getName with Module::kSaveNameFlags, rather than repeating it in the module loop.

Output fields and invisible fields are never written. A field with no entry is skipped when only entries are saved. In a full save it is marked by " ;" before its name, probably so the reader can tell that it is unconnected. Every written field starts with a space, then its name. A test should cover the five cases: output, invisible, unentried field in each mode, and entried field. It should also confirm that headName reaches the name in the output.